The image prefetch at editor startup reads ahead every blob in the image archive. That includes the images of the config and settings panels, which the page does not open on. I want the startup prefetch to skip chosen images so that the loading reads them itself when those views are first shown.

Today CCArchivePrefetch walks every entry of the archive in ReadBlobs. It keeps the first entry of each id and reads every such blob ahead on its thread. There is no way to tell it that some ids are not needed at startup, so the panel images cost reading and deciphering time before the page even opens. I plan to give the constructor a list of ids to leave out, defaulting to empty so existing callers keep today's behaviour. I'll store it as a const member and skip matching ids before they reach the index. A left-out id then never enters the index, and a request for it probably falls through to the loading's own read, the same path used for ids the prefetch does not hold.

A linear std::find is enough for a list of two or so. StartImagePrefetch needs to pass CBackPage's panel image ids. The test should read the other blobs through the prefetch, including the archive's last blob, so that the reading has passed the skipped ones. It should then check that the left-out ids still load correctly and each add one hook call of their own.